The tests for the cash-register records (60M, 60A, 60D and 61) pick the fields they override by bare numeric positions such as 1, 4, 5, 6 and 14. A reader cannot tell which field is being changed without counting entries in the layout tables. If a layout gains, loses or reorders a field, the tests can quietly start overriding the wrong one. The validators for these records are moving to named fields, so the tests should name each field they touch by its meaning as well. The cases and the expected messages must stay exactly the same.

In these tests, `with(fields, {{index, value}})` overrides entries of a valid record by position. The emission date is 1, the model is 4 for 60M and 2 for 61, the counters are 5 and 6, and 14 is the 61 CFOP. The 60A tax situation is written as 3. The table-driven tests are `CashRegisterCountersMayBeEqualButNotDescending`, `CashRegisterEmissionDateAndPeriod` and `CashRegisterRecordsReportEveryCheckInOrder`. Their `Case` structs hard-code 5/6 and 1 inside the loop body. That works only because 60M and 61 happen to put their counters at the same positions, and every subtype has its date at 1.

The production side is changing at the same time. `verifica60M` and `verifica61` now take `RegistroDe<C60M>` and `RegistroDe<C61>`. `verifica60AD` becomes a template over the field enum and reads `F::dataEmissao`. Static asserts tie each `campos…` table to `numCampos<…>` of its enum. With that in place, the tests can refer to `qv::C60M::dataEmissao`, `qv::C61::numeroInicialOrdem` and the rest, and the number of enumerators in each enum is checked against its layout at compile time. The tests for records 50–53 and the 88 ledger are being converted the same way, with `NomeCampo` as the field type in the case structs. I'll follow that pattern so the suite stays uniform.

The loops need some care. A single hard-coded 1, or 5/6, can't be replaced by one enumerator because the layouts use different enums. So I'll add `NomeCampo` members to each `Case`: `campoInicio`/`campoFim` for the counter test and `data` for the emission-date test. Each row then carries its own field names. This also stops hiding the coincidence that both layouts use positions 5 and 6. The alternative would be a per-layout switch inside the loop, or keeping the numbers with a comment. A switch adds logic to the tests, and numbers with a comment are exactly what this change is meant to remove. Putting the names in the rows keeps the data declarative. It does make the rows long enough that the formatter will spread most of them over several lines. The last 61 row still fits on one.

I have to check each mapping against the current positions so no behaviour changes. 60A position 3 is `situacaoTributariaAliquota`, and position 1 of every subtype is `dataEmissao`. 60M 4 is `modeloDocumentoFiscal`, and 5/6 are `numeroContadorInicioDia`/`numeroContadorFinalDia`. For 61, 2 is `modelo`, 5/6 are `numeroInicialOrdem`/`numeroFinalOrdem`, and 14 is `cfop`. These match the arguments the converted validators now use, which gives me confidence in the mapping. `NomeCampo` has to accept values from several enum types and convert to whatever `with` uses as its key. I should confirm that it does, probably through a converting constructor in the test helpers.

The expected values stay exactly as they are. That includes the counter inputs "1200"/"1201"/"1199" and "000010"/"000009"/"10", the error strings for invalid dates and models, the ordering message, and the out-of-period lines with their period prefixes "-4   " and "-2   ". The check-everything-in-order cases still expect the same sequence of numbered errors. If any named field resolved to a different position than before, one of these assertions would fail, so the unchanged expectations act as the regression check on the renaming.

Edge cases are few. The empty date still has to produce both the invalid-date message and the out-of-period message with "00000000". The equal-counter rows still have to pass, and the inclusive period bounds, 01/01/2005 and 31/01/2005, still have to return 0. I'll keep those rows as they are. The only coverage gained is structural: a mismatch between enum and layout now fails the build instead of misdirecting a test.